The full-text index keeps its own private copy of the rule for when a page's bytes need decoding: a UTF-16 byte order mark, or bytes that are not valid UTF-8. The decoder has its own version of that rule. The two should share a single definition so they cannot drift apart and the index reads pages the way the run does.

Today fullTextIndex calls a local helper, needsDecoding. It checks the first two bytes for either UTF-16 byte order mark and whether validUtf8Prefix covers the whole page. Only then does it copy the page and run decodeInputText on the copy. decodeInputText makes the same decision in its own way: it handles UTF-16 first and then returns early when the valid prefix is the whole text. Nothing ties these two checks together, so a later change to the decoder's rule could leave the index decoding differently from how the run reads pages.

I am moving the predicate next to decodeInputText as needsInputDecoding and declaring it in the header. The decoder will guard on it at the top, and the index will call it instead of its local copy, which then goes away. This keeps the copy-only-when-needed path in the index; I don't want to copy every page just to call decodeInputText unconditionally. Inside the decoder, the old test of the valid prefix against the text size becomes redundant once the guard is in place, because execution past the guard means the text is either UTF-16 or not UTF-8 throughout. Tests should pin down that UTF-16 pages with either byte order mark, plain valid UTF-8 (with or without a UTF-8 mark), and invalid bytes are each decoded or left alone the same way as before.